The run parameters and symbol set are fixed constants for one built-in experiment. Experiments should be describable at run time, with their own terminals, functions, linking function, sizes and rates, and the report should reflect them. The tests that draw an initial population still have to compile and behave as before.

This formula test draws an initial population by passing `genome::kRunParameters` and `genome::kSymbolSet` to `GenerateInitialPopulation`. Those global constants encode the single hard-wired experiment. Elsewhere in the work, the report header is built from an experiment through `MakeSymbolSet` and `ResolveRunParameters`. So I expect the constants to go away, and this call site has to stop naming them. For the default experiment, the simplest replacement is a value-initialized `genome::RunParameters{}` and `genome::SymbolSet{}`. That only works if the default member values of those structs match what the old constants held, which I still need to confirm. Building a `genome::Experiment` and resolving it would be more faithful, but it is heavier than this test needs.

The test body does not change otherwise. It slices chromosomes by `kChromosomeLength` and loops to `kPopulationSize`, so those constants must keep their values. The other callers in tests and the benchmark get the same substitution. The existing comparison of the simplified form with the evaluation is not enough to pin down that the defaults reproduce the old population.